The contract paragraph in the comment above MinBinaryHeap has one line that runs well past the width the rest of the comment keeps to. That makes it hard to read in narrow editors and side-by-side reviews. It should be rewrapped to fit, with the wording unchanged.

The comment says that insert takes an item in no heap, that increaseKey and decreaseKey take an item stored in this heap, and that member takes any item but null. It then says that a build without NDEBUG checks this and aborts after one line on standard error, that release builds trust the caller, and that empty-heap operations return null. All of that stays word for word. The only fault is layout: the member sentence and the start of the NDEBUG sentence sit on one line that is far longer than its neighbours. The other lines probably break near the project's limit.

Breaking only that one line would leave a short stub between full lines. So I refill the whole paragraph so every line ends near the same column, and each line keeps the /// prefix. The surrounding lines about copying and about n stay untouched. I am doing the same kind of tidy-up elsewhere: aligning trailing member comments and splitting an overlong loop initializer in the tests. This is a comment-only change, so nothing can break at runtime. The check is that the code still builds and any width or format check the project runs now passes on this file.